In parseDecimal, the two digit-scanning loops are each crammed onto one line with several statements inside the braces. That doesn't match the project's one-statement-per-line style and makes the loops harder to read and to step through in a debugger. I want them reformatted with no change in behaviour.

Right now parseDecimal reads an optional sign, then scans the integer digits, then, after a '.', scans the fractional digits. Each of the two digit loops is written as a single line whose braces hold several statements. The integer loop appends to d.digits and sets any. The fractional loop also decrements d.exponent, which is easy to miss when it sits in the middle of a long line. After the loops, the function returns nullopt if no digit was seen, and then goes on to handle an 'e' or 'E' exponent.

I'm only breaking each loop body into one statement per line. I'm not touching the loop conditions, the order of the statements, or the post-increment inside d.digits += t[i++]. I'm also not folding the two loops into a helper, because that would go beyond a formatting change. There's no behavioural change, so the existing parse tests should pass untouched. Inputs like "1.5", ".5", "5." and a lone "." are still worth checking, since they exercise the exponent decrement and the any check.